Three display problems on the scan screens need fixing. Grid tiles and the moving icon view show the generic t420 icon for a model whose enabled image exists but whose disabled image is missing, although they only ever show the enabled image. Their shortened serial ("*A1B2", "(*A1B2)") cuts by bytes, so a serial with non-ASCII characters can come out as broken UTF-8. And services pushed to the overflow can end up with no "more" bubble, which leaves them unreachable. Fix all three.

Today grid tiles and the moving view take `iconNames(model, ...).enabled`. `iconNames` switches both names to the t420 pair when either image is missing. That is right for bubbles and list rows, which show both images. It is wrong for views that show only the enabled one. I'll add a separate lookup that checks only the enabled image and falls back to "icon_t420_enabled". I'll also move the ASCII lowercasing into a shared helper so the two functions can't drift apart. `iconNames` stays as it is. For serials, `shortSerial` already backs up over whole UTF-8 characters. `gridSubtitle` and `iconViewSerial` do their own `sn.substr(sn.size() - keep)` on bytes. I'll pull the character-counting loop out into a function that returns the last N characters, with a named constant of four. `shortSerial` and `iconViewSerial` will build on it. The grid's own subtitle function is redundant with `shortSerial`, so the grid calls `shortSerial` and the subtitle function goes.

In `admit`, `addMore` is true only when `accepted == kMaxPlaces` and the bubble count after admission equals `kMaxBubbles`. That is a single exact point. If services reach the overflow any other way, no "more" bubble is ever made. The rule I want is simpler: make it when there is none yet and the overflow will not be empty, meaning this service goes there or some already wait. That needs the overflow size, so `admit` gains an `overflow` parameter. Every caller has to pass it; the scan controller probably is the main one and still needs a look.

Tests should check the following. `admit` with `overflow > 0` and no "more" bubble gives `addMore`. With `hasMore` it never does. The character cut keeps a multibyte final character whole and returns short serials unchanged. The enabled-only lookup keeps the model's icon when only the disabled image is missing.